Nothing checks what happens when a second ATS-QSIG B-channel slot asks for a B channel another slot already holds. The request should be refused with insufficientResources. Destroying the refused slot should report slotNotExists and leave the holder's channel in the dspdata channel list.

The ATS-QSIG test creates a D channel and B slots 21–23 on interface 10, with B channels 1–3. It then expects "77 2048 2049 2050" from dspdata channels and checks that destroying slot 22 leaves a gap. It never tries to take a held B channel twice. The mixer side has a similar worry: a slot that lost its line must not cut it from the slot that holds it now. I want the same guarantee pinned for ISDN B channels.

Between the last B add and the slot 22 destroy, I send a B image for slot 25 asking for channel 2 on interface 10. I expect "seq 25 slot 25 error insufficientResources". I then destroy slot 25 and expect "slotNotExists", because the refused slot never came to exist. The channel list must still read 77 2048 2049 2050. Whether the ISDN server already behaves this way still needs a look.